Column definitions for list grids are built several slightly different ways. The orders catalog, the payments journal and the garage payments detail list each build columns with a catalog-specific helper. Then they patch kind and alignment by hand, so date columns get centred and money columns get right-aligned. The journal and the garage list each carry a private copy of that patching. Hidden id, creation-date and deleted-flag columns are assembled field by field. I want one shared way to describe a grid column, including its kind, so alignment follows from the kind. Catalogs and journals should then read alike and cannot drift apart.

Today TOrdersCatalogFrame::Columns builds its frequency, date and sum columns with CatalogColumn. Afterwards it sets date.kind to Date with centre alignment, and sum.kind to Money with right and vertical-centre alignment. The payments journal has its own JournalColumn wrapper in an anonymous namespace doing the same thing. TGaragesJournalPaymentsFrame has a lambda doing it again, and it also hand-builds the hidden id, dc and is_del columns. The cause is simply that the catalog helper knows nothing about column kinds, so every caller bolts kind-dependent alignment on afterwards.

I'll move that rule into a general GridColumn in the shared widgets code. It takes the kind as a trailing argument, Text by default, and applies the Date and Money alignments itself. I'll also add IdColumn, DcColumn and IsDelColumn for the standard hidden columns, and FrameColumns, which prepends id and dc. I could have extended CatalogColumn instead, but journals would then keep including a catalogs header for a grid concern, and the helper belongs with the widgets. In this file the change becomes a swap to GridColumn with ListColumn::Date and ListColumn::Money passed through. The CatalogColumns.h include goes away. SetBCDFieldFormat stays an explicit call on sum, since GridColumn handles only alignment, not number format.

The edge I watch is that the resulting columns must match today's: the same names, fields, captions, widths, minimum widths and ini names. The date column must stay centred and the sum right-aligned. Type and frequency must stay Text, and the insertion at index 2 and the altCaption override on cols[2] must stay in place. I still need to check that BaseColumns and any other CatalogColumn callers either still compile or are migrated. A test should compare this frame's column vector to the expected kinds, alignments and order, with id, dc and is_del hidden and fixed.